Several task tests repeat the same boilerplate. Each one sets g_Disk, derives and creates the encrypted folder, and installs a message-box hook that clears, records and answers OK. Some also hand-filter the recorded boxes into a list of texts. Duplicated copies drift apart over time and make each test harder to read. This full-drive test should use one shared setup and recording path like the others, with identical behaviour.

In init() the test assigns g_Disk from m_env->drive(), computes platform::encryptedFolder(g_Disk) and verifies mkpath on it. It then clears m_boxes and calls setMessageBoxAnswerForTesting with a lambda that appends each box and returns MSG_OK. warnings() loops over m_boxes, keeping texts whose kind is MsgWarning. The decrypt, task-list, hostile-ini and child-process tests have the same copies, so I am moving them into helpers, the message-box ones in a new support header, messageboxlog.h. enterDrive returns the folder, and an empty string means failure, so QVERIFY checks !isEmpty(). recordMessageBoxes takes a pointer to the list. messageTexts takes an optional predicate, which lets the hostile-ini test take every box while this test keeps warnings only.

The order matters. The tmpfs mount and its QSKIP come before enterDrive, because the folder has to live on the mounted drive. enterDrive must still set g_Disk, since code under test probably reads it. recordMessageBoxes must clear the list and still answer MSG_OK. The existing tests already check the warning texts, so if they pass unchanged, the helpers behave the same.